When a popover such as the device fader group is open, nothing outside the presentation can tell which touch bar that popover is. Code that handles touches and MIDI feedback needs to find the open popover, for example to close it or update it. It should be possible to ask which popover is open, with no answer when none is.

Right now Presentation::openPopUp only passes the bar to showTouchbar, and closePopUp clears m_lastCreatedBar and sets a negative user touch bar number to zero. It never records which bar is the popover. The new control actions, with their popOverAction, closeAction and openDeviceTouchBar, probably need to know whether a popover is up and which one it is. Inferring that from the current root bar or from the last-created identifier is fragile, because neither of them means "the popover". So I'll add m_currentPopOver to Presentation and give it a currentPopOver() accessor, set it in openPopUp and set it to null in closePopUp.

I'm making it a QPointer, like m_currentRootTouchbar. The templates own the bars, and if a bar is destroyed while it is still open, the pointer goes null on its own instead of dangling. A test should open a popover and check that currentPopOver returns that bar, then close it and check that the result is null. It should also check that destroying the bar while it is open leaves the accessor returning null.